Two test files each define their own copy of a helper that caps how large the process's files may grow, so that a test can force a write to fail even when running as root. The copies have drifted: one forbids copying and the other does not. Tests should share a single definition.

Right now the registration test and the file-writer fault test each declare a private FileSizeLimit class. Both read RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ so an oversized write fails with EFBIG rather than killing the process, lower rlim_cur to the requested byte count, and restore the saved limit and previous handler in the destructor. The copy in the writer test deletes its copy constructor and copy assignment, and the registration test's copy does not. That matters: copying it would make two destructors restore the same state. Keeping two copies invites more drift like this.

I'll move the class into the shared test support folder next to TempFolder, as support/FileSizeLimit.h. I'll keep the non-copyable form and the fuller comment explaining EFBIG and why root needs this. Both tests then include that header and drop their local definitions. The new header needs sys/resource.h and csignal. The existing tests already cover the behaviour, so no new test is needed; it's enough that they build and still see the failed writes.